A name with only one part (no given name, say) that the writer lays out alone between its spaces comes out wrong. Its line is set as if it were a whole spread name, and its ruby is stretched over the fixed length rather than over its own characters. Such names should be set by their own characters, and their readings should sit over those characters. Where a part has no reading, no empty text should be written.

Today LineMode is static. It drops the spacing word only when a line holds part of the name, the name is laid out but not in long form, and the spacing is type 1 or 4. Otherwise the whole-name flag stands. In WriteNameRuby, the span lambda treats a single ruby line as reaching the writer's fixed length. So a lone one-part name takes spread spacing, and its ruby spans the full field instead of the characters it actually has. The cause is that neither place knows the record's name has one part.

I'll keep that fact per record as member state, m_bOnePart. LineMode then has to become a const member. When the name is laid out each-placed, LineMode drops the spacing word for any spacing type, not only 1 and 4. The single-line shortcut in span applies only when the name has more than one part. I prefer this to an extra parameter, because WriteNameRuby needs the same fact too.

Where the flag gets set and reset for each record still needs a look, since a stale value would leak into the next name. A one-part name read by two ruby items leaves one text empty. put should then return early and write nothing.

Tests should pin down three things. A one-part name under type 1 or 4 spacing is set by its own characters. Its ruby spans first to last character plus one character size. No empty ruby text is emitted.